When a Matroska file's first Cluster is damaged, the frames lost before the first frame the decoder gives are reported badly. They are not said to lie before frame 0 together with the time they took. Instead they show up as damage between early frames, without a usable duration. With B-frames, the time taken for "after the damage" is also wrong, because the first block stored after the damage is not the first one shown. The report should say how many frames were lost before frame 0 and how long they lasted, measured from where the file's data starts. This matters so the damage report matches what FFmpeg actually decodes.

Today `goodVideoBlock` walks back from the newest piece of damage. Every piece still lacking `hasAfter` gets the timestamp of the current good block as its `afterMs`, and from then on that value is fixed. Blocks are stored in decoding order, though. With B-frames, the first block after the damage can be a reference frame that is shown later than the B-frames stored just behind it. So `afterMs` comes out too late, and any duration taken from it overstates the loss. The checker also keeps no note of where the file's data starts in time. A loss at the very start of the first Cluster therefore has nothing to measure its duration from.

For the reordering, I let `afterMs` settle over a short window instead of fixing it at once. When a block first settles some pieces, I remember the index the settling began at in `settlingFrom` and start a countdown of `kReorderedBlocks` (16). Each later good video block lowers `afterMs` for those pieces to the minimum of the value held so far and its own time. It then counts down, until the window closes or new damage gets settled. I considered waiting for a key frame or parsing the codec's reorder depth. Both need more than the block layer knows. A fixed window is simple and covers ordinary B-frame pyramids. New damage inside the window replaces the old settling range, which is fine, because the earlier pieces have already seen their first shown block in most cases.

For the start time, I record the Timestamp of the first Cluster the walk enters. A flag set on entry to `walkCluster` marks whether this is the first Cluster, and only that Cluster's Timestamp is stored in `firstClusterMs`. A new public `startMs()` returns it, or 0 when there is no walk. The header comment says 0 where it cannot be read. An edge case: if the first Cluster's Timestamp is itself inside the damage, `firstClusterMs` stays 0. That matches the usual case, where data starts at 0. The caller that builds the "lost to damage" message probably needs to change as well. It must use `startMs()` and the refined `afterMs` to describe losses before frame 0, and that code still needs a look.

The test should write H.264 MKVs with and without B-frames and fill 8000 bytes of the first Cluster with noise. In two cases the noise starts at the Cluster's first child; in the third it starts after its first block. The test then checks that the frames read equal FFmpeg's. It checks that the file is not called cut short, and that the message says frames were lost "the first before frame 0". Where the noise starts at the first child, it also checks the exact count and the seconds computed at 24 fps.